The simulated drive's monitor parameters do not follow the running drive. After a master writes a frequency and a run command over Modbus, reading 00-08 or the group-12 monitors (frequency command, output frequency, output current, control mode, inverter status, torque, frame count, digital inputs, outputs, number of starts) gives stored defaults, not live values. Reads through the text interface and the full parameter dump can also show a motor state that has not caught up with elapsed time. These monitors should report what the drive is doing, so clients and tests can check live behaviour.

Today `read` handles a parameter address by checking the password register, then group addresses that `monitorValue` knows about. `monitorValue` builds a telemetry snapshot and answers only a few indices, such as 20 for bus voltage and 21. The frequency command, output frequency, current, status, torque, input and output words and a start count are missing, so those fall through to whatever the parameter table stores. 00-08 is an ordinary parameter, but on the real drive it mirrors the communication frequency command in `frequency_`.

The scaling rule already exists in `frequencyUnit`. A max-frequency raw value above 3000 means 0.1 Hz steps, else 0.01 Hz. But it sits in an anonymous namespace below `rampSettings`, after `read`, which now needs it. I will move it up beside `ratedCurrentTenths` and `withCoreRegisters` rather than declare it ahead. For 00-08 I multiply `frequency_` by that unit, then scale the hertz value by the register's own decimals from its `RegisterDef`. I clamp to 0..65535 and round with `lround`, so the value stored on the wire matches whatever format the definition declares.

In `monitorValue` I compute the unit once and add cases. 16 is the frequency command in hertz, capped by `rampSettings().maxRaw`. 17 and 18 come from telemetry output frequency and current. 24 is the raw control mode. 43 and 74 both give the status word through `statusRegister(reg::kStatusFirst)`. 57 is the torque percent. 68 is the count of frames answered, kept to its low 16 bits because the counter is 32 bits wide. 72 takes bits 6 upward of `command_` as S1..S8, so 0x0040 means S1. 73 is the low three bits of `outputs_`. 87 is the start count. The monitor path only uses these values when the definition is read-only, so writable registers keep their stored contents.

Two counters live in the class header. `framesAnswered_` goes up in `handle` after the empty-PDU check and `advanceMotor`, so it probably counts exception replies as well. That seems right for a "frames answered" monitor. `starts_` should count run transitions, not run writes. So in `updateMotorCommand` I increase it only when the run bit is set and `motor_.runCommanded()` is still false. That check runs before the motor gets the new command. Writing run again while already running does not count, and stop followed by run does.

Live values also need fresh motor state. `handle` already calls `advanceMotor` under the lock, but `valueOf` and `parameterRegisters` do not. A read through them after time passes with no bus traffic would show a stale ramp. I add `advanceMotor` after taking the lock in both. `setValue` is probably worth a look for the same reason, but I am not changing it here.

The test should use a manual clock. It sets 00-14 to 10.0 s and 01-02 to 60.00, which is raw 6000 and so a 0.1 Hz command unit. It writes frequency 450 and run with S1, then advances five seconds. Then 00-08 and 12-16 should read 45.00, and 12-17 should read 30.00, half way up the 10 s ramp to 60 Hz. 12-72 should be 1, 12-87 should be 1, and 12-43 should show running but not at speed. A stop and a new run should take 12-87 to 2. That pins down the unit choice, the decimal scaling, the ramp catch-up in `valueOf`, and counting on the rising edge.